A level meter whose size comes from its parent picks the wrong direction. It decides whether it is vertical or horizontal when it is initialised, but at that point a parent-sized meter has no real size yet. Its lit overlay then runs the wrong way. The meter also never reconsiders its direction when the window is resized and it changes from taller-than-wide to wider-than-tall, or back.

The meter should take its direction from the shape it is actually laid out in, and follow that shape as it changes. The overlay should always show the current level along the right axis. This matters because meters in resizable skins are commonly sized relative to their panel.

Today `LLevelMeter::OnInitialized` sets `mAxis` once, from `GetSize().y > GetSize().x`. A meter with `YSizeToControl="Parent"` is initialised before its parent has laid it out. Its size at that moment is probably empty, so the comparison is false and the meter is treated as horizontal even when the layout later makes it 20 wide and 150 tall. Nothing revisits `mAxis` afterwards, so a window resize that flips the shape leaves the meter pointing the old way.

Deriving the axis lazily in `SetLevels` is not enough, because a resize alone would then leave a stale overlay until new levels arrive. The place that sees every layout is `SizeLooks`. I'll override it, call the base first, and skip the rest until `IsCreated()`. Then I compare the axis of the current shape with `mAxis`. I'll factor the shape test into one helper so `OnInitialized` and the resize path cannot disagree; equal width and height stays horizontal. After that I resize the overlay for the current value.

When the axis changes, there is a catch. The meter has been writing placement rules onto the overlay and the peak marker along the old axis, and those would linger. So I restore each child's rules on the old axis from its skin layout descriptor through `SetAxisPlacement`. If the child has no descriptor or no layout descriptor, I leave it alone. A peak placed along the old axis means nothing on the new one, so I reset it with `PlacePeakMarker(0.0)` and let the next levels place it again. The knob has the same problem with its centre, which is computed when it is initialised; it probably wants the same treatment of recomputing in `SizeLooks`.

The test builds a main panel sized to the client with a meter 20 wide and half the panel tall, so the meter is 150 tall. It checks that the meter is vertical and that at level 0.25 the overlay covers the part above the level, 20 by 113. At a full level the overlay is hidden. Resizing the window to 400×30 must make the meter horizontal, with the overlay as the lit part (20×15 full, 5×15 at 0.25). Resizing back to 400×300 must restore the vertical axis and the 20×113 overlay.